The application icon reaches the toolkit only as PNG data, so every window's icon means decoding PNGs at start-up, which adds cost to launch. The icon should cost less to set up, use ready-made pixels where the window system can take them, and look the same.

The resources header defines TIconImage with only a size, a PNG pointer and a byte count. TApplication::SetIcon takes a vector of pointer-and-length pairs, so both callers copy MainIconImages into that form first. Any pixels the windows get probably come from decoding PNGs, checked through PngWidth against LargestX11Icon. My plan is to move TIconImage into a header of its own that both the resources header and the application header can include. I'll give it a pointer to ARGB pixels, taken from the Windows icon file at build time, and have SetIcon take the images as they are. The callers can then pass MainIconImages() straight through.

The 256-pixel image has no pixels, because an X11 window cannot carry it, so it keeps only its PNG. The lookup has to fall back to the PNG whenever the pixel pointer is null. The images are read when each window is made, so their bytes must last as long as the application. The program's own resources do, and the header comment should say so.

Tests should pin the order and sizes, check that pixels are missing only at 256, check that the pixels match the decoded PNG at each size, and check the choice of image: the smallest that covers the wanted size, else the largest.